When an inversion finishes, the operator is warned about the wrong things, and some warnings are missing. The warnings should say when no singular value was kept, and when a kept value sits at the float rounding level of the matrix. When the internal tolerance cuts values that lie above that rounding level, the warning should name them, singly or as a range, and give the `--tol` value that would keep them. Any tolerance the tool suggests must really cut or keep the value, even though the values shown are floats rounded from the doubles that the inversion compares.

Today the warnings come from `inversion_warnings(A, K, singular, nosv, loc)`. Besides the empty-inverse and rounding-level checks, it multiplies the inverse by the matrix. It then measures how far the product is from a symmetric projector of trace nosv: the trace error, the asymmetry and the idempotency defect. That needs two extra n x n matrices and the library's multiply, which is why `weighted_inversion` keeps `loc_` at all. Meanwhile the case an operator most needs to hear about goes unsaid. That case is the internal tolerance quietly dropping a singular value well above the rounding level, which throws away a usable mode.

I want `inversion_warnings` to take only what the decision needs: the singular values, nosv, the tolerance used, whether it was the internal one, and m and n. With no matrices to touch, the projector check goes, `frobenius` and `projector_defect` go, and `loc_` leaves the class. The call in `invert` passes `out.tol`, `out.internal`, `R.rows` and `R.cols`. The function then says three things. The first is that nothing was kept, quoting the largest value. The second is that kept values sit at or below `float_rounding_level`, one warning per value. The third is that values cut by the internal tolerance lie above that level, named as a range "1 ... 2 (down to 5e+04)" when there are several. That third warning carries a tolerance that keeps the smallest of them. A tolerance the caller gave is their choice, so it earns no warning.

To suggest that tolerance I need the counterpart of `tolerance_that_cuts`: the largest two-digit tolerance that keeps s, rounded down. Both share one routine. It aims at s/s_max, scales to tenths from 10 to 99, and rounds up or down. It then checks the result the way `--tol` is really read, strtod to a double and then a float, stepping a tenth at a time until the check holds. Stepping is simpler and surer than trying to predict float rounding in closed form. Tenths past 99 roll to 10 in the next decade, and tenths below 10 roll to 99 in the one below. That rollover is what turns 9.96e-9 into "1.0e-8".

The subtle part is the margin. The values printed are floats, while invert compares doubles. A tolerance tuned exactly to the printed float can land on the wrong side of the true value. So each direction keeps 1e-6 of s in hand: cutting needs s_max·tol ≥ s·(1+1e-6), and keeping needs s_max·tol ≤ s·(1−1e-6). This is why keeping 1.0e-8 gives "9.9e-9" and not "1.0e-8". The float of 1.0e-8 is not below 1e-8 by that margin. Keeping 1.04e-8 still gives "1.0e-8".

The test for tolerances should run both directions over ratios that straddle decades and float edges: 4.69e-8/3.2, 9.23e-9, 9.96e-9, 1.0e-8, 1.04e-8, 1.234e-3 and 0.47. It checks that the named tolerance does its job with the margin, and that one step in the second digit the other way does not. The step is taken from the named double and not from the float, so it is an exact tenth of the leading decade. I also pin the three exact strings.

For the warnings I use a 2 x 2 with s_max 1e9, where the level is 238. Keeping nothing warns with the largest value. The internal 4.4e-7 cuts 300 (cut-off 440) and names "--tol 2.9e-7", while the same cut under a given tolerance stays silent. Values cut at the rounding level stay silent. Kept ones at the level are named one by one. Finally a 4 x 4 case with s_max 1e10 covers the range form of the message.